When a saved tab group is restored at launch, each of its windows comes forward as it opens and is then hidden behind the group's active tab. A window that is hidden and at once shown again can be missed by the window manager, so a tab may end up off screen while the program thinks it is visible. A second start with no files is also unreliable. A waiting dialog is not brought forward. Windows that exist but are all hidden are not brought back; the start opens an untitled document or does nothing. Every start should leave a window in front of the user. Other parts of the program also need to know when a quit is under way or has been cancelled.

Today `openFile` always ends with `bringForwardLater(window)`. That queues a single-shot timer that calls `MakeKeyAndOrderFront` on the window if it still exists. For a window that the tab manager has just put back into its restored group, this is wrong. The opener has already shown it, the group hides it behind its active tab, and then my timer shows it again. Over a whole group, the tabs are shown and hidden in turn. The window manager may still be withdrawing a window when the next map request arrives and then drop that request. The window stays off screen while Qt counts it as shown.

I don't want to stop bringing windows forward altogether, because a plain open still needs it. I'll add a flag to `bringForwardLater`, defaulting to false, so other callers keep their behaviour. `openFile` passes it when `record >= 0`, which is probably the case where a window was placed back into a saved group. The decision has to happen inside the timer, not at the call. Only by then is it settled whether the window is a hidden tab. I'll add a helper, `IsHiddenTab`, that is true when the window itself is not visible but some window in `WindowOrder::shared().tabbedWindows(...)` is. A window that is visible, or whose whole group is hidden, still comes forward. The group's active tab is left for the group itself to bring forward once all its files are open.

`applicationReopen` now brings the front controller's window forward only if it is visible. Otherwise it opens an untitled document when `applicationShouldOpenUntitledFile()` agrees. That misses two cases. The first is an open modal window, such as a save alert waiting for an answer. It should simply be shown, raised and activated, and nothing else should happen. The second is document windows that exist but are all off screen, for example a group whose tabs are every one hidden. For that case I'll walk `WindowOrder::shared().windows()` and skip handles without a controller or window. For each one I pick the tab to show: the group's `selectedWindow()` if it belongs to a document controller, else the controller's own window. I show it with `MakeKeyAndOrderFront` unless it is already visible. Only when nothing was shown do I open an untitled document. That no longer asks `applicationShouldOpenUntitledFile()`, since the aim is that a start always ends with a window in front. Several tabs of one group map to the same selected tab. After the first one is shown, the rest are skipped by the visibility check, so no tab is shown twice.

The quit state is separate from `m_terminating`, which covers only the wait for save alerts. I'll add `m_quitting`, a getter and a `quittingChanged` signal. `terminate()` sets it and emits once, after the `m_terminating` early return, and only if it is not already set. `replyToApplicationShouldTerminate` clears it and emits false when the user cancels. When the quit goes ahead, the flag stays true until the application ends. The header comments on `applicationReopen` and `bringForwardLater` need updating to match.

Tests should record each document window's Show and Hide events by title while a saved group is restored through a delegate that shows windows on open, as the real openers do. That should cover two- and three-tab groups, the active tab first or last in the tab order, and both the prefer-tabs and follow-system overrides. The check is that each tab is shown at most once and, once hidden, stays hidden, and that the active tab ends up in front. A second-start test should pin down that fully hidden windows are brought back, not replaced by a new untitled document.